The day-in-the-life test harness always writes a full first configuration, with port, window placement, test tool and gloss view. So it never exercises a genuine first start. A V7 meter run on a pseudo-terminal has no USB identifiers to be found by. The test for that run should begin from a configuration that names only the meter's port. It then checks the program's own first-start defaults: the window size, the reflectance view, and switching to gloss from the list view.

Today the station's options carry a window rectangle and an answer timeout. The first-start configuration writer puts those, along with the port and view choices, into lumetra.ini before the program starts. The V7 scenario therefore never sees the defaults a real user would meet. The port still has to be written, because a pseudo-terminal cannot be discovered by USB identifiers. I'm adding an opt-in boolean to StationOptions. When it is set, the ini gets only the ScanComPort PortName, and the writer returns early. I chose an opt-in flag over dropping the window and view settings everywhere, so that other scenarios relying on a fixed window keep working.

Starting with no configured view means the page probably opens on reflectance. So the station needs a way to press the list view's "光泽度" button. The new showGloss looks up the test page's QButtonGroup and clicks button 0. It reports whether viewMode became Gloss, and returns false if the group or button is missing. The tests should pin the first-start window size and call showGloss before collecting a standard. They should also check that the Gloss view and the PageGloss DispRef setting persist into the second start.